Several forms repeat the same few lines to build a control: create it at a fixed position and size, set its caption text, and sometimes apply a font size, weight and colour. Red group boxes on the main form, teal ones on the Brisella settings form, and the captioned buttons and check boxes across the main, remote-access, panels and settings forms are all hand-assembled. One form even keeps its own private helper for captioned controls. I want these built through the shared look helpers so every form creates them the same way, with the layout and appearance left as they are.

Today each form spells out the same steps. The local Group helpers on the main form and the Brisella form each call Make<QGroupBox>, set the title, and apply Style with bold on, differing only in pixel size (16 versus 12) and colour (Red versus Teal). Buttons and check boxes follow the same pattern: Make, setText, and sometimes a Style call. One settings form already has a private Captioned template that does exactly Make plus setText, which is a sign that this belongs in the shared look namespace rather than in one form.

I plan to move that template into look as look::Captioned and add a look::Group that takes the title, pixel size and colour and always applies bold, since every group box here is bold. The per-form Group wrappers stay, but each becomes a single call, so the forms still state their own size and colour. I am not putting styling into Captioned. The call sites disagree: some add no Style, some use 11 px, some 16 px teal, some black bold. A single default would be wrong for many of them, so any styling stays at the call site. The form that owned the template switches to a using-declaration for look::Captioned.

On the main form, BuildTop's Connect All, Track all and remote access controls currently get an explicit Style(…, 11). I want to drop those calls. Before I do, I need to check that the form's base style already gives these controls 11 px, so the text size does not change. If it does not, those Style calls have to stay. Track all must stay checked and its connections unchanged. A check should confirm each control keeps its object name, geometry and caption, and that group boxes keep their title, size, bold weight and colour.